Writing a long chunk to appended HDF5 data sets starts a fresh asynchronous task for every block of records, so it pays a thread start per block. Under the default launch policy the taking may also be deferred, and then the reading never overlaps the writing. I want the records read on one helper thread that stays ahead of the writes for the whole chunk. The HDF5 calls must stay on the calling thread in the same order, so the file is unchanged. Errors from reading or writing must still reach the caller without a hang. Where no thread can be started, the blocks should simply be written one after another.

Today `writeKindColumns` handles a chunk too long for one write by walking it in blocks of `kHDF5AppendBlock` records through two reused column sets, `current` and `next`. On each pass it calls `std::async(take, std::ref(next), following)` for the next block, writes `current`, waits on the future and swaps the two sets. That creates one future per block and, in practice, one thread start per block. Because no launch policy is given, the implementation may also defer the task, so the take then runs inside `get()` after the write and the two never overlap. The existing comment admits this. The cost I want to remove is a thread per 100000 records, plus a pipeline that may not actually run in parallel.

I will move the pipelining into a template helper that takes a block count, a column count, a `take(columns, b)` and a `write(columns)`. Inside, one taker thread started with `std::launch::async` fills `buffers[b % 2]`. The calling thread waits until a block is taken, writes it and then marks it written. The taker may start block b only while `b < written + 2`, which means it never refills the buffer the writer is still reading. The writer waits for `taken > b`. A mutex and a condition variable carry both counters. I prefer this to a simple fix like forcing `std::launch::async` in the old loop, because that would still start a thread per block. A thread pool would be more machinery than a two-slot hand-off needs.

Failures need care. If a take throws, the taker sets `failed`, notifies and rethrows. The writer's wait must also wake on `failed`, so it breaks out, and `taking.get()` rethrows the take's exception. If a write throws, the future's destructor blocks until the taker ends, and the taker could be waiting for a `written` that never comes. So a small guard object, built after the future and therefore destroyed before it, sets `stop` and notifies. The taker checks `stop` after every wait and returns. If `std::async` throws `std::system_error` because no thread is available, I fall back to take-then-write on one buffer, block by block. The helper's result is the AND of all take results, as the old `complete` flag was, and the caller still logs `logHDF5ValuesLeftOut` when it is false.

The take lambda changes from a start offset to a block index, computing `block * kHDF5AppendBlock` and clamping the end to `records.size()`. The block count is a ceiling division. The early return for empty names without a record walk no longer needs a named `current`, so it passes a default-constructed `HDF5Columns<E>()`. With no names that is probably equivalent to a zero-column set, but I should check that the constructor and `writeColumnDataSets` agree on this.

The includes change with it: I add `<mutex>`, `<condition_variable>` and `<system_error>`, and drop `<functional>` because `std::ref` is no longer used. I should look at whether other callers relied on the old per-block behaviour. The pattern is only in this function, so I expect nothing else to change. `blocks` should never be zero here, since the code above already assumes `records.front()` exists. If it were zero, the loops would simply not run.

Tests should pin down that a multi-block chunk produces the same file as before, and that the last partial block is written with the right length. They should check that values left out in any block still trigger the log. A take that throws mid-stream, and a write that throws mid-stream, should each propagate to the caller without deadlocking. Ideally the sequential fallback is also exercised, perhaps by calling the helper directly with a `take` that records which thread it ran on.